The SMTP message assembly produces headers that strict mail readers misread. A sender display name containing a comma, @, parentheses, quotes or similar characters goes out unquoted, so "Yamada, Taro" parses as two addresses. A message cannot carry a Message-ID, and there is no easy way to make a unique one. Non-ASCII attachment names appear as encoded words inside the disposition's filename parameter, which standards-following readers do not decode. Header values containing CR or LF are written as-is and split the header. All of these should come out well-formed, and line breaks should be refused with a clear error.

Right now `AssembleMail` builds the From line by joining `FromName`, "<", `FromAddress` and ">" with nothing in between. It writes Reply-To and Date only when they are non-empty, and there is no Message-ID at all. `SendAttachments` takes the file name from the path. When the name is not plain, it swaps in encoded words and puts that one string into both `name=` on the Content-Type and `filename=` on the Content-Disposition. Nothing checks any header value or list entry for CR or LF.

For the From line I want a display-name helper that leaves a name alone unless it holds an RFC 5322 special. Otherwise it wraps the trimmed core in quotes, escapes embedded quotes and backslashes, and keeps any surrounding whitespace outside the quotes, so " J. Smith " becomes ` "J. Smith" `. A name that is already a well-formed quoted string stays as it is. A malformed one, like a lone leading quote or a trailing escaped quote, is treated as raw text and re-quoted with escapes. Empty and blank names, and encoded-word names, have no specials and pass through, so existing callers who pre-encode names see no change. The record's comment has to say that FromName is the one exception to "written exactly as given".

Message-ID becomes a plain string field on the record, written with `SetValue` after Date and only when non-empty. That keeps it optional like Date. Generating IDs is the caller's job, so I add `NewMessageID` in the PostMessage header. Its local part is four lowercase alphanumeric pieces joined by dots, which should make repeats unlikely. The domain comes from after the last "@" of the sender, so a quoted local part like "a@b" doesn't confuse it. I accept that domain only if it is a plain dot-atom of letters, digits and hyphens. Empty labels, literals, non-ASCII text or a stray ">" fall back to the host name, and to "localhost" if that is unusable.

For attachments I keep encoded words in `name=` on purpose, since some readers look only there. The disposition switches to RFC 2231 `filename*=UTF-8''…`. It keeps alphanumerics and the attribute characters "!#$&+-.^_`|~" and percent-encodes everything else in uppercase hex, including space, %, ;, = and DEL. Plain names keep the quoted `filename="…"` form, so the common case looks exactly as before.

For line breaks, `AssembleMail` runs a check before writing anything. It covers FromName, FromAddress, Subject, LocalProgram, Date, ReplyTo, MessageID, and every entry of the To, CC and BCC lists. The error message names the field, and for lists the 1-based entry, as in "Subject holds a line break" or "ToAddress entry 2 holds a line break". A break in an address could otherwise also reach the envelope commands. I still need to confirm that `SendMail` assembles before it marks itself busy or sends anything, so a refused message leaves `Busy` false even without a connection.

Tests should cover several things:
- A header case with a quoted name, Date and Message-ID in order.
- The filename expectations per case, including the percent-encoding edge string.
- A table for the display-name rules.
- Message-ID shape and domain choice checked against `gethostname`, with 20000 IDs and no repeat.
- Each spoiled field failing in both `AssembleMail` and `SendMail`.

A whole-message test through Python's strict email parser should confirm that the From parses as a single address, the file name reads the same with and without RFC 2047 support, and no defects remain beyond the deliberate encoded word in `name=`.